The calibration line drawn on the picture ("value per pixel, unit, на пиксель") currently formats its number with Qt. Its ties can then round differently from the C library's "%.2f", which the rest of the program's text now uses. The line should print exactly what C's "%.2f" gives, with a decimal point whatever the desktop locale.

DrawCalibrationText skips drawing when nScalePixels is below 1. Otherwise it divides fScaleValue by nScalePixels and builds the text from QString::number(perPixel, 'f', 2), a space, the unit from FixedUtf8(szScaleUnit), and " на пиксель". QString::number does give a point regardless of locale. Its rounding of halfway values may still not match the C library's printf, so the same calibration can read differently here than in other places that format numbers the C way. Other files are moving their text to platform::FormatC from platform/c_number.h, so I'll use that here too. One call with "%.2f %s на пиксель" takes perPixel and the unit's UTF-8 c_str(), and the result is wrapped with QString::fromStdString.

The early return for a zero-pixel scale stays as it is. I need to confirm that FormatC forces the C locale's decimal point, or the locale promise breaks. A test should pin halfway values, and a comma-decimal locale, against plain snprintf "%.2f".